The tracker's per-step bookkeeping is slow on the hot path. clear() runs at the start of every step attempt, and inside() runs for every body test, yet both go through slower paths. I want them to cost less per call, with the same results, including when the 30-bit epoch wraps around.

Right now clear() lives out of line. It resets the counters, reach, plain and tied, then bumps epoch_. In the very rare case epoch_ reaches 1u << 30, it zero-fills side_ and starts the epoch again from 1. inside() calls side() for each surface of e and compares the result with own_role. Both run every step, so I want clear() in the class where it can be inlined. Only the wraparound stays out of line, as a private restart_epochs(), since that path is cold and does the fill. clear() now uses std::numeric_limits infinity directly instead of kInfinity.

For inside(), I compare the whole stored word with (epoch_ << 2) | role. This should match side() == role whenever role is nonzero. A stale word carries an older epoch, so it can never equal the current base. That reasoning breaks if any role in the range is 0, and I still need to check how side_ words are written.

Tests should cover the wraparound, where flags read 0 afterwards, and should check that inside() gives the same answers before and after several clear() calls.